The spectrum command tests (MCA, PHA, DATA) do not type command lines the way a user does. Each test fills in the command context by hand, with a padded word, the qualifier and the numeric argument set directly, and then calls the routine. So the tests never show that a line such as "MCA/X copy" or "DATA/S r.mca" is parsed and reaches the intended routine. The suite also repeats keyboard, terminal, session and scratch-directory setup that other command tests already share. The tests should drive these commands through ordinary typed lines and the shared command-test support.

Today the SpectrumCommands fixture has its own run helper. It clears and refills an istringstream keyboard, empties the terminal, and builds a CommandContext by hand. The line is the word padded with spaces to seven characters, followed by the argument. The qualifier and number are assigned directly, and the routine pointer is called. Afterwards it records failure as ctx.number == 1.0. The fixture also owns a TempDir, the streams and a Session. Nothing in this path goes through parse_command_line or the command table, so the qualifier handling and the routing from word to routine are never exercised.

That gap matters most in DataOfASpectrumNameReadsItWhateverTheQualifier. That test exists to show that DATA/S and DATA/A over a spectrum file do not turn into MCA/S or MCA/A. With the qualifier injected straight into the context, the test proves less than it claims. I want every call to be a real typed line, "WORD/Q ARGUMENT". I also want a check that the line selects the routine the test is about. The shared CommandSession run overload, taking a CommandHandler, does that through expect_selects: it prepares and parses the line, looks the word up with find_command, and compares the handler.

So I am dropping the hand-rolled fixture and deriving from the scratch-directory variant of the shared fixture in command_fixture.h. That variant should cover the temporary directory the old TempDir member gave, plus the streams and session. The physics tests are moving onto CommandSession in the same way, which is a reason not to keep a private copy here. I could have kept the old helper and just called parse_command_line inside it, but that would still skip the command table and leave a second set of plumbing to maintain.

A small static line() helper rebuilds the typed text. A blank qualifier (' ') gives no slash, and an empty argument gives no trailing space, so calls like mca('O', "") type "MCA/O" and not "MCA/O ". The mca, pha and data wrappers pass that text along with any scripted answers. The numeric argument parameter on mca goes away: every caller passed 0, and a typed line carries any number itself. ParameterDialogueSavesAndReadsBack now passes the answers directly.

Failure reporting needs care. The readers signal failure by leaving 1.0 in the context's number, but the test no longer builds that context. failed becomes a member function that reads last.number. I expect the fixture to keep the context from the most recent line as last, and I need to confirm that it holds the context the routine actually saw and not a copy taken before the call. Every EXPECT on failed turns into failed(). The TempDir using-declaration goes, while read_file stays. The free write() helper still writes relative names, so it relies on the fixture making the scratch directory current.

The existing assertions then become the regression tests. The calibrated read must still report success and the same energies. An unreadable file must still print exactly " Unable to open none.mca for input.\n\n", and an unreadable or mismatched file must still leave the data set alone. MCA/O must still answer " Data reset to MCA raw data.\n". DATA/S and DATA/A must leave r.mca byte-identical. The routing check itself should fail loudly if any of these lines ever reaches another command.